The report preview has no way to find a word in the prepared pages. An operator looking for one payer, such as 长沙 or a receipt number, has to page through by hand. A find is wanted: it starts from the page shown, goes to the next matching text, wraps once around the pages, and ignores the case of Latin letters. A related problem affects exported PDFs. Chinese text in them often cannot be searched or copied correctly, because characters like 长 or 马 come out as look-alike radical code points. The export should give the real ideographs.

The page tests today build pages from helpers like `textItem` and `shapeItem` and check how text is fitted and drawn. Nothing searches the pages, and the PDF export writes whatever the PDF writer produces. I want the search rule to sit in one pure function over a list of `ReportPage`. The preview can then call it, and I can test it without opening a window. The function is `findInPages(pages, text, from)`, and it returns a `PagePlace` of page and item. An empty place means no match.

The walk is simple to state but easy to get wrong at its ends. It searches the start page from `from.item` on, then every later page, then wraps to the first page. Last, it searches the start page again, but only up to the item before `from.item`. So the start page is visited twice in `count + 1` steps. The match at the place itself is found on the first step, not when the walk comes back to it, and a single match is found again on the next Enter. Only items of kind Text count, so a line item is passed over. The match is `contains` with `Qt::CaseInsensitive`. An item index past the end of its page just means the walk moves on to the next page. An out-of-range page is clamped into range. Empty text or no pages gives an empty place.

For the test I use a small helper, `textPages`, that builds one page per list of strings. Each page starts with a line item, so item indices of text begin at 1 and the skipping of non-text items is exercised for free. The pages hold 长沙市财政局, 岳阳市林业局 and 长沙县林业局, each with a receipt number. The rows need to cover these cases: a hit on the start page at the place, a hit on a later page, a hit before the place that forces the wrap, and a wrap back to page 0. They also need a place past the last item, a return to the place itself, "no. 0003" against "NO. 0003", no match, and empty text.

For the PDF, the likely cause is the font's own tables. Some CJK fonts map both a radical (U+2ED3 ⻓, U+2F00 ⼀) and its ideograph (长, 一) to the same glyph. The ToUnicode map the writer builds then probably records the radical. Changing fonts is not an option, since operators use what is installed. Mending the PDF text after the fact from outside is not an option either. So I plan to write the PDF into a buffer and rewrite the `beginbfchar`/`beginbfrange` sections in place before saving. The new function is `mendPdfTextMaps`. Only the Unicode side changes, and bytes outside the maps stay untouched.

There are edge cases in those maps. In bfchar, the first code is a glyph code and must stay even if it happens to look like a radical. Only the second code is mended. In a bfrange with an array, each listed value is mended. A bfrange with a single start value over one glyph can be mended. A range over several glyphs means consecutive characters counting up from that start, so replacing the start would shift every later character. It has to stay as it is. A `<2ED3>` outside any map, inside a stream, must not change.

The table test covers each of these with exact bytes: 2ED3→957F, 2F00→4E00, 2EE2→9A6C and 2ED4→95E8, plus the unchanged cases. The other work probably sits elsewhere. It includes the preview's find dialog and its yellow mark, and the export writing through the buffer. It also includes the save dialog returning the chosen type, which each has its own tests.